Every fixed-size modal window repeats the same setup by hand: object name, modality, accessible name, default font and size in twips. Some windows skip the shared helper altogether, and the system viewer never gets the design's default font. Each window should state only what makes it different, and the common setup should be applied the same way everywhere.

Today SetUpFixedDialog takes a name, an accessible name, and a width and height in twips as loose arguments. Only DrawCheckWindow calls it. ArchiveWindow and SystemViewer each set the object name, modality, accessible name and fixed size themselves. Each file also keeps its own kClientWidth/kClientHeight and its own point-size constants. SystemViewer never sets the dialog font, and the copies drift apart in other ways too. Four positional arguments, two of them bare ints, make it easy to swap width and height. I will group them in a small aggregate so each window can keep one constexpr design (for example "frmArchivio", 9000 by 8400) and pass it in a single call.

The per-file point sizes should go in favour of named shared sizes such as kSmallPoints, kRegularPoints, kMediumPoints and kLargePoints, probably declared in the font header. That header still needs checking. TextBoxFrame has its own geometry design and stays separate. A test should pin down the object name, the accessible name, modality, the fixed pixel size and the dialog font for each window.